The mass distribution chart always places its curve points at 1 g/mol apart, at x = i. When the histogram is kept on a coarser mass grid, the curves land at the wrong masses. If the grid step changes but the point count stays the same, the old axis is kept and the chart goes stale. The x values should follow the actual grid step and be rebuilt whenever that step changes.

Today DrawCurves sizes FShownMasses to LastIndex() points, which is b, and fills it with i. It only rebuilds the axis when the point count differs. Then sameAxis checks the series point counts against `shown` and that SN and SW hold at least `shown` values. If they match, the code takes the fast path and just overwrites the Y values through SetYValues. That fast path was built for track-bar moves, where only the smoothing width changes. But the mass histogram now seems to be stored sparsely with an axis length, and the calculator reports a GridStep(). So the x positions are really i times the step.

I'll read FCalc.GridStep() and mark the axis as changed when either the count or the step differs from the stored FShownStep. A new member, defaulting to 1.0, remembers the step that FShownMasses was built for. When the axis changes I rebuild it with i·step. I also make sameAxis false in that case, so the series are rebuilt rather than only getting new Y values. Comparing the doubles exactly is fine here, because the step is a stored value and not computed afresh each time. A test should check that with step 1 the X values still equal i, as the existing test expects. It should also check that a step change with the same count repositions the points.